When a command line names a program with forward slashes (for example "C:/dir/x.exe") or with a drive letter and no separator (like "D:x.exe"), CommandLinePath still joins it to the current directory and produces a wrong path. A path that already names a folder should be used as it is.

Right now CommandLinePath treats a text as already naming a folder only if it contains a backslash. In that case it returns the text, cut to kMaxPath. Anything else is treated as a bare name and joined to the current directory with a single backslash. So "C:/dir/x.exe" or "/tmp/x.exe" gets the current directory put in front of it. "D:x.exe", which is relative to drive D rather than to the current directory, is mangled the same way. The cause is that the check looks for one separator only.

I'll widen the check instead of normalizing slashes. It will accept either separator anywhere, or a colon in the second position, and the text will still be returned exactly as given, so forward slashes stay forward. The check for the second position needs a length of at least two. A bare name is still joined as before. The tests should pin down all three forms: a forward-slash path with a drive letter, a rooted forward-slash path, and a drive-relative name. Each should come back unchanged whatever the current directory is.